The editor command headers and sources do not follow the project's formatting style. Constructors with long initializer lists sit on one overlong line, there is no blank line before `private:` after public members, and include blocks are unsorted. The code should be brought into line with the style so formatting checks and diffs stay clean. Behaviour must not change.

In the ProblemList header, the constructor taking Workbench, TraceCommands and ComposeCommands declares its initializer list on the same line as the signature. That line runs past the column limit. The public member `problems_` also sits directly above `private:` with no blank line between them. The sibling command classes have the same overlong constructor line: TraceCommands, Steps, FinishedMapCommands, SessionFiles, PictureCommands, KindCommands, WorkFileCommands and SessionCommands, and all but TraceCommands also lack the blank line before `private:`. Their .cpp files list includes in an ad hoc order, and the matching header is mixed into the middle. This looks like a clang-format pass that was never applied, so I'll reformat the headers and sources as that style expects.

The fix is purely layout. I break the initializer onto its own line starting with a colon and add the blank line before `private:`. In the sources, the own header goes first, then `<algorithm>`, then the project headers in alphabetical order. Steps' initializer list doesn't fit on one continuation line, so it wraps one member per line. Reordering includes could expose a header that isn't self-contained. Placing each file's own header first is exactly what surfaces that, so a clean build is the check. No tokens change, so behaviour is untouched, and the existing tests plus a format check should pass.